An interrupted settings save leaves its temporary file next to LatestSave.json, and these files pile up because nothing ever removes them. The next settings load should clear such leftovers. It must not touch a save another process may have under way, or any file that is not exactly one of our own temporary names.

The replace helper writes to a name from FreshTemporaryPath, which is the target's name, a dot, random hex and ".tmp". When the process dies between the write and the rename, the temporary file stays. I want two pieces in this header. IsTemporaryName recognises the exact form: 16 lowercase hex digits between the target name and ".tmp". RemoveStaleTemporaries takes a `before` time point and removes matching regular files last written before it. To make the match exact, I'm changing the FreshTemporaryPath comment from "random hex" to 16 hex digits. The cutoff matters because a newer file may be another process's replace in progress. Failures are ignored, because a cleanup miss should not break a load.

The load probably calls this with a cutoff a minute back from the clock, and it should do so even when no settings file exists yet. The test should check a file at 61 seconds against one at 59. It should also reject uppercase hex, 15 or 17 digits, a non-hex digit, a doubled ".tmp", a bare ".tmp", extra name parts and another target's name. Folders and symlinks with matching names must survive, the file a link points to must stay untouched, and nothing should be logged.